Two things in the quote editor's Action menu need fixing. First, when lines on an authorised quote move to another view, the user should be told how many moved, for example "2 item(s) moved to the sublet view.", before being asked whether to revise the quote. The answer to that question should then raise the revision. Second, a new quote with no vehicle should still offer Parts and Extras from the menu and the toolbar. Only Labour should wait for a rate class. Opening the menu should also reset a leftover status such as "Printing..." to "Ready".

Today a new quote leaves mnuPartsQuoteEd disabled. The existing new-quote test in the editor tests expects exactly that, so I am turning that expectation around: Parts and Extras is offered whenever a quote window is active. The enabling logic probably lives where the action menu is refreshed as it opens. That same refresh is a natural place to set the status back to "Ready", so a stale "Printing..." from an earlier preview does not linger. Labour is different. It still needs the quote's rate class, so mnuRatesQuoteEd has to stay disabled on a new quote. I want the test to check all three: the Parts menu item, the Parts toolbar button, and the disabled Labour item. That way loosening Parts does not loosen Labour as well.

For moving lines, the order of prompts matters. On an authorised quote, the move leads to a frmGenSetting revision question. The count message should come first, so the user knows what happened before being asked to revise. I still need to check how mnuMakeSublet currently orders these. I suspect the question comes first, or the count message is dropped. I will make the move report its count and only then raise the revision question.

The test inserts three estimate lines, E0 to E1 to E2, on a quote at revision 1. It selects rows 0 and 2, so the selection is not contiguous, and triggers mnuMakeSublet. It answers the count message with OK and clicks "&Yes" in the dialog. Inside the dialog callback it records prompter.prompts().size(), which should be exactly 1 at that moment. After the dialog, the last prompt must read "2 item(s) moved to the sublet view.", the sublet view must hold two lines, and the quote's Revision must be 2. Together these checks pin the order of prompts, the count, a non-contiguous selection and the revision bump in a single test.